The log tools find the temp file by its path every time they touch it. Nothing checks the temp directory itself, so anyone who can rename files there could put a left-over partial copy where the temp file should be. That copy would then scan as valid and be posted. A post can also end up replaying a different file from the one the scan read. Partial copies left behind when a copy is killed with SIGKILL are never removed. The temp directory should be vetted once and then used consistently. The scanned file should be the one that gets posted, and stale partial copies should be cleaned up.

Today `OpenLogTmp` takes a path string and opens it with O_NOFOLLOW and O_NONBLOCK. It then refuses anything that is not a regular, single-link file of ours and not writable by group or others. `ScanLog` opens the file, scans it, prints the summary and closes the handle, so the post probably opens the path again. The copy side builds "<path>.<pid>.<n>" in a buffer sized by kTmpDirMax and renames it over the temp path. The directory is looked up afresh at every step and its own owner and mode are never checked.

My plan is to open v_TmpDir once with O_PATH | O_DIRECTORY and fstat that handle. I refuse the directory unless it belongs to root or to us, and unless it is either not writable by group or others or has the sticky bit. Because `open` follows a symbolic link, the check falls on the directory the link leads to. Everything after that goes through the handle: openat for the temp file, and openat, renameat and unlinkat for the partial copy. Checking the path with stat first and then opening by path would still leave room for the directory to be swapped in between.

If the directory cannot be opened, I return fd -1 with errno preserved, so `OpenLogTmp` can keep its existing "Cannot open temp file" message. The directory struct is returned by value, so `LogFd` needs a move constructor. `ScanLog` hands the open file to the list through a shared holder (`log.source`), and the post has to read from that handle instead of the path; that reader still needs a look. The signal handler now only needs the bare name plus a directory fd. A new step removes "xtl.log.<pid>.<n>" files whose process no longer exists and leaves live ones alone. Tests should check that a copy never lands on an existing file and that files of dead pids go away.